When the drawing is cut to a width limit, a node can be kept whose self-loops hang past the right edge. The loop is then drawn clipped or goes missing. A node should count as fitting only when its box and all its loops fit within the columns. Otherwise it should be left out whole.

Today `SizedLayout::width` counts the columns needed for boxes, frames and the title. `nodes_within` counts a visible node as fitting when its whole box lies left of the column limit. Self-loops are routed like any other edge, inside those columns or beside them as far as the limit allows. So a node near the right edge passes the check even though its loops need columns past the limit. The fix is to treat loops as part of the node. Each loop takes two columns to the right of the box. I am storing a per-node `reach`, meaning the column right of the box plus two per loop, in `SizedLayout`. I am also folding loops into `width`, and `nodes_within` compares reach rather than box right. Counting loops only in the cutting step would leave `width` too small for what the drawing actually needs.

The implementation still needs a look where `reach` gets filled. It must count only edges whose tail equals their head. It should probably skip invisible nodes the way `nodes_within` already does. A node with no loops keeps its reach at box right, so nothing changes for it. The fuzz harness should check that every left-out node has its box right plus twice its loop count at or beyond the grid width. A unit test should put a looped node right at the limit and expect it to be left out, while the same node without its loop is kept.